When a program is told to write to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N while links are followed, and the shell redirected that descriptor to a regular file, the file behind the redirection gets replaced. A shell user's "> out" or ">> out" then does not behave as expected; appending in particular is lost. Writing to such a name should go through the already-open descriptor, wherever it leads. A closed or read-only descriptor should give a clear error.

With LinkPolicy::follow, open_replacement goes straight to inspect on path_. Probably /dev/stdout resolves through /proc/self/fd/1 to whatever file the shell opened. If that is a regular file, the usual write-a-temporary-and-rename path runs. It puts a new file in place of "out" instead of writing through descriptor 1. So ">> out" loses the earlier contents, and the shell's own descriptor stays on the old file. FIFOs and character devices already go to open_stream, so pipes and /dev/null work. Only redirections to regular files break.

Resolving the link harder cannot fix this, because the name stands for a descriptor, not a file. So before inspect I recognise the names myself. /dev/stdout maps to 1 and /dev/stderr to 2. /dev/fd/ and /proc/self/fd/ followed only by digits, at most nine of them, give N, so atoi cannot overflow. Anything else returns -1 and takes the old path. Then I check the descriptor with F_GETFL. If it is not open, I fail with EBADF. If its access mode is O_RDONLY, I fail too. Otherwise I duplicate it with F_DUPFD_CLOEXEC at 3 or above and mark the file as a stream. Using a copy probably means closing our file leaves the program's own stdout open, but how close treats a stream descriptor needs a look. This applies only when options.streams is set. With LinkPolicy::replace the link itself is still replaced, as documented. The header needs the declaration and a line in the table of destinations.

Tests should cover several cases. "> out" and ">> out" should keep out as the same file, with ">>" keeping the earlier contents. The descriptor should stay usable after our close. A closed N and a read-only N should each give their error. A name like /dev/fd/abc should fall through unchanged.